When no USB instrument shows up, or a reconnect quietly fails, the diagnostic trace gives no reason why. The FTDI listing and reconnect paths throw away every failure without a word. That covers a failed device count, a serial number that cannot be read, an open refused because another program holds the port, an unreadable stored description, and a device whose description the list does not take. Reconnects that find the instrument gone also fail silently. With the trace on, each of these should leave a short line that names the device and the cause, so field reports can be diagnosed.

Today every FTDI path in this file fails without a word. `scanFtdi`, `reopen` and `reopenBySerial` each call `d2xx().count` with `kD2xxListNumberOnly` and return false when it does not return `kD2xxOk`. `scanFtdi` skips an index whose `serialAt` gives nothing. `openBySerial` hands back whatever handle the driver gives. `storedDescription` returns nullopt when the configuration call fails. `closeHandle` closes the handle without comment. `reconnectDevice` sets `linkState` to -1 and returns 0 in three places: when the USB instrument is not back, when the Wi-Fi connection cannot be made again, and when WinUSB enumeration finds nothing. From the outside these all look the same: the list is short or the reconnect returns 0.

The project already has a trace facility, and the driver binding and socket code are getting the same kind of lines. So I use `ZS_TRACE_LINE` at each point of failure and at the main successes. I don't return error codes up through these functions, because their callers only branch on bool or nullopt, and changing those signatures would spread through the reconnect logic for no gain in behaviour.

The count call appears three times, so I fold it into a small `countDevices(uint32_t&)` helper. It zeroes the count, makes the call, traces the status on failure, and on success traces how many devices the driver lists. One useful split: a failed count is often simply a missing driver, so when `transport::d2xxPresent()` is false the line says "no FTDI driver" rather than only giving the raw status. All three call sites then reduce to `if (!countDevices(count)) return false;`, and their behaviour stays the same.

`closeHandle` needs the serial so that its line can name the device. Every caller has one at hand: `*serial` in the scan and reopen loops, `d.ftdiSerial` in `reopenBySerial`, and `d->ftdiSerial` in the hard reset path of `reconnectDevice`. It traces "closed" only when it actually closed something, inside the `hasFtdi()` branch, and it still clears `ftdiHandle` in every case.

In the scan I have to avoid saying the same thing twice. When `storedDescription` fails it has already traced the status, so the "is not an instrument this list takes" line is written only when a description exists and `accept` rejected it. An accepted device gets one line with its serial, its description and `transport::code(d->linkKind)`. That line comes after `accept`, which may have changed the link kind. `openBySerial` now keeps the handle in a local so it can trace "opened" or "open failed" before returning it unchanged. The failure text mentions the likely cause, another program holding the port or the device having gone, without claiming to know which. In `reconnectDevice` one line at entry gives `transport::linkName(*d)` and whether the reconnect is soft, and each of the three early returns gets a line with its cause. The `reopen` skip loop also closes with the serial now, so devices passed over during round-robin show up in the trace.

The tests should pin down two things. First, with the trace off, scan and reconnect results must not change: the same devices are listed in the same order, the same handles are closed, and the same return values come back. The helper must keep `count` at zero on failure, as the old code's local did. Second, with the trace on and a fake driver table, if the project allows one, each failure mode should write its line. That means a count failure with and without a driver present, an unreadable serial at a given index, a refused open, an unreadable description without the extra rejection line, a rejected description, and a reconnect that ends with "the instrument is not back".